Today, merging, splitting or removing nets makes the compiled simulation rebuild from scratch, even when only a handful of devices had pins moved. Small net edits on a large board should instead be handled in place, by updating each affected device's op, and that needs to stay cheap. Finding each op's stream position walks from the start every time, so updating several devices costs quadratic time.

Right now positionOf(op) starts a fresh StreamPos and calls pass() for every op from 0 up to op. One repatch of one device pays that cost once, which is fine. But I want a net merge or split to repatch every moved device, up to a small cap, in list order. Then each call walks again from the start, which is quadratic in the number of ops. I'll add a mutable cursor, walkOp_ and walkAt_, that holds the last op and the position positionOf found. When the next request is at or beyond walkOp_, the walk resumes from that cursor. Otherwise it starts over from zero. Using SIZE_MAX as the "no cursor" value makes the walkOp_ <= op check fail by itself, so it needs no special case. I prefer this to caching positions for every op, because list-ordered callers only ever need the last one.

The cursor is correct only while each op keeps its size. repatch keeps sizes, so repeated repatches can share it. Everything that adds or drops ops has to reset it with forgetWalk(): clear(), append() before it takes back the end op, and remove(), once it has taken its own position and before it changes the device's ops. Some other places may also change stream layout, such as build or finish, and those still need a look. A test should do a merge that moves several devices. It should check that the in-place result matches a full build. It should also check that patching after an append or remove lands on the right ops, including requests that go backward.